The tray balloon can only be tested by actually showing it, because the notification record is built and sent to the shell in one step. Tests need to check which title, text and flags a balloon would carry without a live tray icon appearing. They also need to confirm that a null title or text yields empty strings.

Right now ShowTrayBalloon returns early when there is no trayWindow. Otherwise it zero-initialises a NOTIFYICONDATAW, sets the owner window, kTrayIconId, NIF_INFO and NIIF_INFO, formats the title and text into szInfoTitle and szInfo with nulls mapped to empty strings, and then calls Shell_NotifyIconW with NIM_MODIFY. Building the record and sending it are tangled together. So a test can only observe the shell call, and that needs a real icon and window. Other parts of the project are being made testable at the same seams, such as the media action runner and painting the wheel into memory. The balloon should get the same treatment.

I will pull the record building into its own function. It takes the record by reference plus an explicit owner HWND, so it does not read the global trayWindow. ShowTrayBalloon keeps its guard and its NIM_MODIFY call. The filler resets the whole record first, so any earlier contents are wiped. Only NIF_INFO is set, which leaves the tooltip and icon untouched, and a comment should say so. A test should check that uID, hWnd and both flags are as expected. It should also check the copied strings, and that null inputs give empty fields. Long inputs should end up truncated within the array sizes, though that depends on how FormatText behaves and needs checking.